Today, uploading a project device to a Zeph mixer overwrites whatever the mixer holds, and nothing of that is kept. If the upload turns out to be a mistake, the mixer's previous presets, EQs and current state are gone. Before anything is written to a mixer, its present contents should be read and saved to disk as a safety copy. If that copy cannot be made, the upload must not happen, and the caller must learn why: the mixer could not be read, or the file could not be written. Separately, long reads from the mixer should report their progress.

At present the Zeph 2208 connectDevice runs one task on the pool. With upload set, it calls uploadAll straight away. Otherwise it calls downloadAll and copies the results into the project device. It returns a plain bool, so a caller cannot tell a refused upload from a failed transfer. The fix is to put a read before every upload. downloadAll already fetches everything the mixer holds, so I can reuse it and pass the result to the safety-copies store. That store gives back the file path, or an empty string plus a reason.

To carry the reason, I'm adding connectDeviceWithOutcome, which returns a ConnectOutcome. The work itself moves into a static connectNow that runs on the calling thread, with keepSafetyCopy next to it. I'm keeping connectDevice's bool signature for the existing callers. It can probably wrap connectNow and return only `connected`, and that still needs checking against the rest of the file. Both stay static and capture only their arguments, so the object can still go away before the future is ready. When the read fails the outcome is READ_FAILED with the download error as detail. When the store returns an empty path it is WRITE_FAILED. In both cases uploadAll is never called. A failure in uploadAll itself keeps NO_FAILURE with connected false, because the copy was made.

Progress comes from a QovTransferReport that downloadAll builds per run. It carries a Kind so the UI can show a safety-copy read apart from a plain download. The report is threaded through the set and list downloaders so each file starts in it and, when its body is not empty, finishes in it, and it is finished with the overall success. Tests should pin these points: an upload whose read fails never reaches the upload CGI; a write failure reports WRITE_FAILED; a successful upload returns the copy's path and connected true; and a download reports no safety-copy failure at all.